The word "flat" is doing two jobs in the lighting tests. It names the untextured rendering path (the old flat rows), and it also describes ground with no slope. Since the untextured path is losing that name, tests and comments that still say "flat quarters", "flat ground" or "flat surface" read as if they refer to that path. The facet tests should say "level" wherever they mean zero gradient, so that a reader never confuses a geometric property with a rendering path. Only the wording changes; what the tests check stays the same.

In the facet tests, "flat" currently means a neighbourhood or quarter whose heights are all equal. The first test is named FlatQuartersMergeIntoOneFacet and uses a local `flat` built from nine 5s, expecting one facet of weight 16 with zero gx and gy. A comment there speaks of "three flat quarters and one slope". The comments above the many-at-a-time normals test and the row test mention "flat" slopes, "flat ground" and quarters that are "flat". None of these has anything to do with a rendering path. Elsewhere the project is moving from flat_rows/FlatRows/shadeFlatRows to untextured_rows/UntexturedRows/shadeUntexturedRows, and after that move a leftover "flat" is ambiguous.

I pick "level" because it keeps the geometric sense and has no other meaning in the code. The other test files being reworded use the same word ("AgreeOnALevelSurface", "zero relief is a level surface"), so using it here keeps the vocabulary consistent. I rename the test to LevelQuartersMergeIntoOneFacet and the local variable to `level`, and I update the three comments. I leave the assertions exactly as they are: count 1, weight 16, zero gradients, and the corner case with count 2 and weight 12. I don't touch the `corner` case or the `reaches` values either.

Renaming a gtest case changes its filter name, so any script that selects Facets.FlatQuartersMergeIntoOneFacet probably needs a look. No new test is needed, because behaviour is unchanged. The existing tests still pin down that a level neighbourhood collapses into a single facet with zero gradient, and that batched normals match one-at-a-time normals on level input. After the change, a search for "flat" in the facet tests should find nothing that refers to geometry.